In the Preferences dialog, the "slow" label in the high-speed row shows the "fast" caption instead of its own. Each high-row label should show the same text as its matching low-row label, slow with slow and fast with fast, so the dialog reads correctly in every language.

In FormShow, after localizing the widgets, the loop copies captions from the low-row labels onto the high-row ones. It chooses the source by testing copy[4] == 'S'. In "lblHiSlow", index 4 is the 'i' of "Hi", not the 'S'. So the test is never true, and both lblHiSlow and lblHiFast get lblLoFast's text. That is the wrong caption the user sees.

I could move the index to 5, but that keeps the mapping tied to character positions and breaks again if a name changes. I'd rather list the pairs outright, target and source, and use structured bindings over a braced list of std::pair. This probably needs C++17, which I should confirm the build uses. The null check on both findChild results stays, so a missing label is still skipped quietly. A test should open the dialog and check that lblHiSlow's text equals lblLoSlow's, and lblHiFast's equals lblLoFast's, ideally under a locale where the two captions differ.